The list screens (members, facilities, payments, claims) each carry their own copy of the same table-row delegate code. Each one paints the row background, applies the cell padding and font, draws the row buttons and hit-tests clicks, and each keeps a separate list of row actions for the row menu. On the members screen, View and Edit are defined twice: once for the mouse and once for the menu. These copies drift apart easily. The members table should draw and behave as it does today, with each row action defined once and the padding shared.

Today `MembersDelegate` subclasses `QStyledItemDelegate` directly and does all the plumbing itself. It exposes three std::function hooks: `onView`, `onEdit` and `hoveredRow`. In `paint` it saves the painter and calls `ListTableView::paintRowBackground` with the hovered row. It insets the rect by a file-local `kCellPadding` of 6 and forces a 13-pixel font before switching on the column. Its `editorEvent` watches for a mouse button release in `ActionsCol`, reads `RowIdRole`, and fires `onView` or `onEdit` depending on whether the point lands in `viewButtonRect` or `editButtonRect`. Separately, the screen calls `table->setRowActions` under the name "memberMenu" with its own View and Edit lambdas, which look up the id through `m_model->memberAt(row)`. So the same two actions exist twice, with two ways of finding the id. The facilities, payments and claims screens repeat the same structure with their own padding constants.

The cause is that there is no shared home for "a list row with buttons". I am moving that plumbing into a base, `ListRowDelegate`. It takes the table and the row-menu name and owns the per-cell setup: background, padding, font and hover. Subclasses implement only `paintCell(const Cell&)`, which hands them the painter, the padded `inner` rect, the option, the index, the text and the font. Buttons are registered through `addButton` with a column, a rect function, a label function, a fourth field and an action taking the `QModelIndex`. The fourth field in the button struct I leave at its default here. The same registration should then serve both the click hit-test and the row menu, which is why the `setRowActions` call can go. I need to confirm the base really builds the "memberMenu" actions from the registered buttons, so keyboard and context-menu users still get View and Edit.

I prefer this to the lighter option the code suggests, which is to keep each delegate and factor out only a paint helper. That would still leave `editorEvent` and the parallel action list copied per screen, and those copies are exactly where the duplication causes trouble. Helpers such as `drawText`, `bold` and `drawButton` let the identifier cell, the default cells and the View button shrink to one call each, while the contribution progress bar and the expiring-date warning keep their custom drawing on `c.p` and `c.inner`.

There are some details to get right. Both buttons live in `ActionsCol`, so the base must test each registered rect separately rather than claiming the whole column. The View button used to be drawn with a 15% green tint, demi-bold text and 5-pixel corners. `drawButton` with the `false` flag should reproduce that, and I still need to check it. The padding moves to `metrics::kCellPadding`, and the column-width calculation in the constructor must use it so the `pad` term stays at twice the padding plus two. The ids now come from `RowIdRole` on the index in both paths, which removes the reliance on `memberAt(row)` inside the menu. The `rowOpened` handler still uses `memberAt` and stays as it is. Whether the 13-pixel font is applied in the base needs a look.

The delegate is now constructed with `table` rather than `m_table` as its argument, presumably because the base needs the `ListTableView` for hover and the row menu. The unused `QMouseEvent` and `QStyledItemDelegate` includes go away. The other screens follow the same path: facilities, payments and claims each drop their local padding constant, and claims registers its View and decision buttons through `addButton`.

A test should click inside `viewButtonRect` and `editButtonRect` of a row and check that navigation goes to "/members/detail/<id>" and "/members/edit/<id>" respectively. It should check that a click elsewhere in the actions cell does nothing and that the row menu lists View and Edit with the same effects. It should also check that column widths and hover painting match the current behaviour.